The search-cache lookup for cover searches lives only inside the Amazon client. Other picture sources would have to copy the same exist/miss/image-cache/remove sequence. The lookup should be shared and behave identically, so sources stay consistent when a cached answer is a miss or its pictures have gone stale. Separately, Amazon cover downloads should be capped at a maximum picture count.

Right now AmazonClient::search calls ensureLoaded on SearchCache::Amazon() and checks exist. A cached miss returns false. Otherwise it tries fromImageCache with the stored result and, if that fails, removes the stale entry and falls through to a live request. I want this in WebPictures next to FromCache. A plain bool cannot tell "known miss" from "nothing known", so the helper returns a three-way result: Nothing, Miss, Pictures. On Pictures it also fills the covers and the id. The caller switches on that result. When the image cache no longer holds the pictures, the helper still removes the search entry and reports Nothing, so a fresh search runs.

The Amazon side passes "amazon" as the source, and the covers go into m_covers. I should probably check that fromImageCache did nothing beyond FromCache, since this path no longer calls it. Tests should pin down the following. A cached miss gives Miss and leaves covers empty. A cached id with images gives Pictures and sets the id. A cached id without images gives Nothing and drops the entry. In downloadCovers, only URLs that parse count toward MaxPictures.